When a clerk closes the registration window with unsaved work, a question asks whether to throw it away. Nothing pins down what pressing Enter on that question does. Enter must answer No: the window stays open and the typed amount remains. Only Yes should close it. A stray Enter should never discard a new document's unsaved repayment plan or an edit in progress.

In a new document with a plan, or an edit of a saved one, the close button pbCDkgh_Click raises a discard question. The test suite normally answers message boxes through the scripted responder, so the real box's default button is never exercised. A scripted answer cannot show which button Enter picks. The test has to run the real QMessageBox and press keys on it while its own event loop runs. The fixture now offers pressOnRealMessageBoxes for this: it records each box's text and presses the given key on it.

I will write one test that loops over the new case and the edit case. The new case is filled with 80000 and given a plan with btn一次性支付本息. The edit case loads a saved record and changes the first amount to 80000. Each case is shown, then closed with Return. I check that the question text matches the mode: "有未保存还款计划，是否删除并退出？" for new and "单据已修改，是否放弃修改并退出？" for edit. After Return, the window must still be visible, the box must still read 80000, and PJ_Cjjl must still hold exactly one row. Pressing Y must then ask the same question and close the window. If the production code does not yet set No as the default button, that probably needs a look too.